When the owner deletes a MainWindow while its window still exists, the destructor destroys the window, and that probably fires the "window gone" callback back into an owner that is in the middle of releasing the object. The owner should only hear about windows that close some other way.

The MainWindow destructor calls DestroyWindow on hwnd_ whenever it is not null. The window procedure probably reacts to the destroy message by calling goneCallback_. As a result, an owner that deletes the object gets a call about its own deletion. That callback may touch state the owner is already tearing down, or reach back into the half-destroyed MainWindow. I could make every owner clear the callback before deleting, but that is easy to forget. Instead I set goneCallback_ to nullptr at the top of the destructor, before DestroyWindow, and note on the destructor why. It still needs a check that the window procedure tests for a null callback before calling it. When hwnd_ is already null, nothing changes.

While here, I am rewording the CentredStart comment. "Rounded up" is unclear for negative values, so I describe it as rounding toward zero and give the example that -149 / 2 is -74. The tests should check three things. Deleting a MainWindow with a live window does not call the callback. A window closed by other means still does. CentredStart returns -74 when the screen is 149 pixels smaller than the window.